When the people list is exported to CSV and opened in a spreadsheet, a name, kana, birthplace or note that begins with =, +, -, @, a tab or a carriage return is read as a formula, not shown as the text the user typed. Text from someone else could then make the spreadsheet act on its own. Exported text cells should open as plain text, and importing our own export must still give back exactly what was written, including notes like "-" or "'-". The import result should also report how many rows were good.

Today writePeopleCsv puts name, kana, birthplace and note through quoted() and nothing else. CSV quoting only protects commas, quotes and line breaks; a spreadsheet still looks at the first character of the unquoted value. So a note of "-" or a name beginning with "=" arrives in the spreadsheet as a formula. On import, readPerson takes each field through value(), which trims it, and the note verbatim, so whatever is in the file comes back unchanged.

The usual remedy is to put one apostrophe before such a cell, which a spreadsheet displays as text. The catch is our own round trip: if I only add the apostrophe on export, the import cannot tell a guard from an apostrophe the user typed. Stripping a leading ' from every cell would eat a genuine "'abc", and guarding every cell would clutter the file and still be ambiguous. So I define the form once, in a looksLikeFormula test that skips any run of leading apostrophes and then checks whether the next character is one of = + - @ tab or CR. Export adds one ' to a cell of that form; import removes one ' from a cell that starts with ' and whose remainder has that form. Since adding a ' to such a cell keeps it in the same form, this is a clean bijection: "-" goes out as "'-" and back as "-", "'-" goes out as "''-" and back as "'-", while "'abc" is never touched either way.

Edge cases matter here. A cell made only of apostrophes, or empty, is not a formula, so the loop must return false when it runs off the end. A leading space before "=" is not guarded, because the check looks at the very first non-apostrophe character. On import the guard has to come off before trimming, since the guard was added to the untrimmed value; so I add a text() helper next to value() that unguards and then trims, and use it for name, kana and birthplace. The note stays verbatim apart from the unguard, keeping its blanks and line breaks.

The other columns I leave alone. Birth date, time, sex and longitude are written by the program in fixed forms and checked strictly on import; a negative longitude starting with "-" is just a number to a spreadsheet, and guarding it would make our own number check reject it. I say so in a comment at the export site so nobody extends the guard to them later.

Separately, importPeopleCsv should tell the caller how many rows parsed well. I set result.good from csv.people.size() right after taking the problems, before the early return for a bad header or for problems without skipBad, so the window can probably show "n good, m bad" even when nothing is written. Whatever displays that count still needs a look to see it reads the field.

Tests should pin down the round trip for "-", "'-", "=1+1", "''@x", a lone "'", "'abc" and a note with leading tab and line breaks, exporting and importing and comparing every field. They should also check the raw exported bytes contain "'=1+1" and leave "'abc" as is, that a hand-written file with "'=x" imports as "=x", that a negative longitude still imports, and that the good count is reported when bad rows stop the import.